The import-check tests still read and write French mode through a process-wide `session()` accessor, and `confirmImport` relies on that hidden global. Other test files already create their own session and pass it explicitly. These tests need to do the same, so each test's state stays local and isolated.

The surrounding code is moving away from a global `session()` toward an explicit `Session` that callers pass in. Other files already show this: `errorMsg`, `confirm` and `isProv` now take the session as their first argument, and `SessionScope` is built from a session plus the UI. In the import-check tests, the pay-periods loop sets `session().french` before each case and resets it afterward, and the confirmation test calls `confirmImport(*plan)` without a session. Once the global accessor goes away, or stops being the real state, these lines will either fail to compile or change a session nobody reads.

The `ExchangeFixture` seems to own a session already. I'll write the French flag to `f.session.french` and pass `f.session` to `confirmImport`. Because each loop iteration builds a fresh fixture, the reset to false at the end is probably no longer needed. I'll keep it anyway so this stays a minimal edit. The tests should still check the refusal text and the "Import Stopped" title in both languages, and the "Proceed with Import?" title when the user answers no.